Every incoming message carries its author, and storing that author in the user store currently treats it as a change even when it matches the known user exactly. Views of users get rebuilt needlessly. An identical author should keep the existing record and announce nothing. A real difference, such as a rename, should still be announced once the batch is flushed.

Authors arrive with every message and get handed to UserStore::putUser as freshly built UserRecord objects from UserRecord::fromJson. Because each one is a new shared_ptr, the store probably swaps in the new pointer and queues a change unconditionally. Every subscriber then fires on flushChanges, and every view of users rebuilds for nothing. I want putUser to compare the incoming record's content with the stored one. If they are equal, it keeps the existing pointer and queues no change. Comparing pointers is useless here since authors are always new objects, so this needs a value comparison. I need to check whether UserRecord already has equality or whether I have to add it, covering all fields including optional ones like email.

The test caches user "2" as "friend", subscribes, and keeps the getUser pointer. It puts an identical author and flushes, then expects zero notifications and the very same pointer back. It then puts a "renamed" author and flushes, expecting exactly one notification and the new username. That pins both the no-op path and that real changes still merge and get announced through the batch.